Symbol charts and small colour cells still match poorly. On symbol charts the map tolerance now and then takes in a similar-looking symbol. On JPEG charts of 10-pixel colour cells, colours blur into their neighbours. These cases should reach the accuracy the other chart kinds already reach, so that they no longer have to be kept as known gaps.

Today a cell matches when both its colour and its map are near. The header says "both must agree" on colours with symbols. `map_tolerance` is described as the mean of the levels per sample. A mean spreads a difference in a few strokes across the whole map, so two symbols that are alike but not the same come out close. I plan to measure the map as the root mean square of the lightness levels instead, which weighs those few large differences more. A heavy symbol in a small cell also leaves little background, so the colour taken from that cell is unreliable. For a picked cell that has a symbol, I will therefore match by map first, and then by colour only among the cells with that map, rather than asking colour and map to agree at once.

The header and the `CellMatch` comments have to say this, so that a caller showing `map_tolerance` knows what the number means. The accuracy cases now kept as DISABLED_KnownGaps (Symbols, SymbolsLowQuality, ColoursSmallCells, ColoursAndSymbols) should join the main suite with their current thresholds, and they are what pins this change down. In the describer, I am also thinking of summing the background over every other row in taller windows to save time. That needs a fallback pass for the case where the rows taken find no background pixel at all.